Run state is kept in process-wide globals: the running flag, the runtime-error flag and text, and the final message. This ties every machine to one shared state. A stop signal flips a flag that is not tied to any particular run, and the trace and counting tools read the error of whichever machine ran last. Each run should own its state, so a stop signal ends only the run currently in progress.

Today traceProgram clears a global finalMessage and loops while the global running flag holds. When the step loop ends it stores false into that flag and copies the global runtimeErrorText if runtimeErrorRaised is set. The other callers work the same way: runCode, runFrom and the instruction-counting tool. Because the state is shared, two Interpretador objects cannot coexist cleanly, and the signal handler has no notion of which run it should stop. I am moving running, runtimeErrorRaised and runtimeErrorText onto the machine. runCode, runFrom and runCompiledProgram will return a RunOutcome holding status and message, rather than writing a global. Stop signals need a target, so runCode and traceProgram register their machine through a StopTargetScope for as long as it runs. In traceProgram I open that scope right after constructing the machine, keep finalMessage as a local, and read machine.running and the machine's error fields.

The main edge case is a signal that arrives before the run starts. Registering the target must still stop the run. The stop-signal tests should check that a raised signal clears running only on the registered target and leaves another machine's flag alone. They should also check that a signal raised before the scope opens keeps run() from executing any instruction, and that runCode's outcome stays empty once a stop is pending.